The sprite form reader and writer are only tested against small inline snippets. The sample sprite file used to seed fuzzing is never read back in a test, so it could drift out of step with the reader and nobody would notice. I want a regular test that loads that seed file into a sprite list, checks that the key sprites and their properties come through, and checks that writing it out again keeps the effect and points data.

The existing SpriteForms tests each build a short form text in place and feed it to ReadComponent. The seed file handed to the fuzzer is a richer, real-world form. It holds a list of several sprites, a bitmap sprite with a mover and points, and a shape sprite with word wrap, corner width and effect selections. If the reader or writer breaks, the fuzzer starts from garbage without anyone noticing. I'll read the file through the build-provided QEL_SPRITE_SEEDS directory rather than copy its text into the test, so the test and the fuzzer share one source. Assert the stream opened first, so a wrong path fails clearly instead of parsing an empty string. The file is read with istreambuf_iterator, which needs <fstream> and <iterator>. How QEL_SPRITE_SEEDS is defined still needs a look in the build setup.

The test should pin down the things the seed is there to cover. The list holds five children. Donut is a TqelBitmapSprite whose mover has three points and whose sprite list is the owning list. Shape1 has a corner width of 12 and a vertical alignment of vaTop, because the seed's WordWrap moves it off the centre. After WriteComponent, the output must still contain EffectSelections and PointsValues, and I'll print the text on failure. Loading a shape with an effect resizes its composed image through SetBounds, so that path gets exercised too.